There is no way in the GUI to start a new project from an existing one's estimate. The command line is gaining a copy that gives a project without an estimate the estimate of an existing one. The MDI window should offer the same through a child form for adding a new project, so desktop users are not left without it.

MDI_TimeSheet::registerChildren fills children_ with a map from a form's name to a factory lambda plus a boolean. frm_ssu is built from ctx_ and choice_ with true. Frm_CompanyDetails is built from ctx_ alone with false. No entry exists for creating a project from another project's estimate, so the window has nothing to open for it. The fix is to include the header for the estimation add-new-project form and register it under the key "Frm_AddNew_Project". Its factory only needs ctx_, because the user picks the source project inside the form, not through choice_. I give it true like the estimation forms. I take that flag to mean the form works on a selected project, but that still needs a look.

The form itself and whatever menu or action opens it by that key need checking elsewhere. The key must match exactly. A test should open the child by that key and confirm a Frm_AddNew_Project is built. It should also pin down that the copy refuses a target that already has an estimate, matching the command line.